Cursor positions of the short form ESC [ row ; col H, with one or two digits in each number, are very common in what the door and the backdrops send. Today each one goes through the general control-sequence handling, one step at a time, which costs time on screens full of them. I want this form read in a single step whenever the whole sequence lies in the current run. The screen must end up exactly as it does when the same bytes are fed one at a time. That includes zero parameters, three-digit numbers and every other near miss.

Right now `AnsiInterpreter::Feed` walks each run with two quick paths. One handles printable text in the text state. The other handles the ten-byte colour form that `IsPenSequence` recognises. Any other ESC [ in the text state goes through the general path, which reads the control sequence straight through while it stays inside the run. The cursor position form therefore still goes parameter by parameter. I want a narrow recogniser, like the pen one. It takes the bytes left in the run, checks ESC, '[', one or two digits, ';', one or two digits and 'H', and returns the sequence length or 0. The shortest match is six bytes, so anything shorter is rejected at once. It only runs when `state_` is text and the whole sequence lies before `runEnd`. A sequence split across runs keeps using the existing path.

The risk is behaving differently from the byte-by-byte route. A parameter of 0 has to count as 1, the same as in any cursor position, so I map row and col of 0 to 1 before calling `MoveCursorClamped`. I expect the general path clamps the same way, but that needs a look. Everything else must be rejected and left to the general path. That covers three-digit numbers, empty parameters as in "[;5H" or "[5;H", a single parameter, an 'f' final, a third parameter and a ':' separator. A leading zero such as "05" is still two digits, so it stays on the quick path and has to give the same result.

For tests, I'll widen the existing colour-form equivalence test into one that covers every sequence read in one step. I'll feed each of these forms and near misses both byte by byte and as whole runs. The screen comparison then has to cover every row up to `ScreenModel::kRows` instead of the first three, because these sequences move the cursor far down the screen.